During a backup, the check step keeps sending a progress report to the window on every callback, although nothing new is said. The check asks many times a second, which floods the GUI thread. Reports should go out only when the step or its percent changes.

Today the progress callback in BackupService::start remembers only the last percent, in m_lastPercent. It reports when that percent changes, or whenever the step is not Copy. For the Copy step this throttles reports to at most one per percent. The Check step, however, calls the callback each time it asks whether to go on, and each of those calls queues an invokeMethod to this object's thread. Each one carries the same text and a percent of -1.

I'll remember the step and the percent together as one value. The value is int(step) * 1000 + percent + 1, stored in m_lastReport, and I report only when exchange() returns something different. The percent runs from -1 to 100, so adding 1 keeps it between 0 and 101, and every step and percent pair maps to its own number. Every such value is at least 0. Starting m_lastReport at -1 therefore guarantees the first call reports, even a Copy call with total 0.

Moving from Check to Name, where both have percent -1, still counts as a change and reports once. The percent formula also moves into backups::percentOf, so the dialog path and this service cannot drift apart. The header member also has to be renamed.

A test should show four things. Repeated Check calls give a single progressed signal. A step change reports again. Copy reports each new percent, but not a repeated one. Starting a second time reports the first step again.